Several test files each define their own copies of small file helpers: reading a whole file, checking that a path exists, writing bytes, and generating seeded random content. The copies differ slightly and drift apart over time. The tests should share one common set of these helpers, so that every test reads, writes and checks files the same way and is easier to maintain.

In this test, the anonymous namespace defines its own ReadFile, which streams the file's rdbuf into a stringstream, and its own Exists, which calls ::stat. MakeSource also builds a seeded mt19937 byte string by hand and writes it through an ofstream. The same code is copied, with small differences, across the download, upload, page handoff and controller tests. One copy uses istreambuf_iterator, one is named ReadAll, and two random generators skip the & 0xFF mask. I will put these helpers in a shared support header under the qvtest namespace, next to emulator and test_env. Each test then pulls them in with using-declarations, so call sites like ReadFile and Exists keep the same names.

MakeSource keeps its signature and still returns the path. It only delegates to RandomBytes and WriteFile. The shared RandomBytes has to produce the same byte sequence for a given seed as the old loops did, or any expected content or size checks could shift. I should check that the old unmasked variants are equivalent, since casting to char probably truncates the same way. The existing tests, run unchanged, are the check that nothing regressed.